In the briefing window, a text line that is longer than the window's width runs off the right edge, so mission summaries get cut off and cannot be read. Long lines should go on below within the window's width, breaking between words, without overlapping the lines under them.

Right now printText clears the picture and draws every entry in m_shown once, at its stored place, with briefFont(). Nothing measures the width, so a long summary runs off the window. I'll add a free function, wrapToWidth, declared in the header next to BriefWindow so a test can call it directly. It uses Picture::textWidth to find the longest head of the text that fits, cuts at the last blank in that head, and strips the blanks at the start of the next line. A word wider than the line is cut at the last character that fits. Text that already fits comes back as one line.

In printText I'll sort the shown lines by y and wrap each one to the picture width minus 2 * LineX. The upper lines move down by the extra rows a wrapped line above them adds. Lines in the bottom 100 pixels keep their places, since they are probably prompts placed there on purpose. The test should check three things. Each wrapped line fits the width and does not start with a blank. Joining the lines with single spaces gives back the original text. A short text stays as a single line.